Every change a subject broadcasts goes through Subject::Change, and every command broadcasts. Each broadcast currently builds a fresh heap-allocated list of the observers attached to the protocol, even though a subject usually has only a few. That is a needless allocation on a very hot path. The broadcast should avoid the heap in the common case. Its behaviour must not change at any observer count: each observer of the protocol hears it once, in attach order, and an observer attached during the broadcast hears only the next one.

Today Subject::Change keeps the boss alive and then collects into a std::vector the serial of every attachment whose protocol matches. It then walks that snapshot and looks each serial up again with FindBySerial, skipping any that have gone. The snapshot is what makes the semantics work. An observer detached mid-broadcast is skipped. One attached mid-broadcast has a serial that is not in the snapshot, so it waits for the next broadcast. The only cost is the vector: every command pays for at least one allocation per broadcast that finds an observer of the protocol, since each push_back that outgrows the vector allocates again.

I want to keep the snapshot-by-serial design and change only where the serials live. I'll use a fixed array of 16 uint64 on the stack and switch to a vector only when there are more. The simplest correct test for needing the vector is mAttachments.size() > 16. It is decided before filling, and the matching count can never exceed the total attachments, so the buffer is always big enough. The catch is that a subject with 16 or fewer observers of one protocol, plus observers of other protocols, may fall back to the heap. That is acceptable: the common case stays allocation-free. I'll count the filled entries and iterate by index. I will not replace the snapshot with a direct walk of mAttachments, because attaching or detaching during the walk would invalidate it and break the ordering guarantees.

The edges that matter are the boundary itself (exactly 16 versus 17 attachments) and a mix of protocols. In the mixed case the total crosses the threshold while the filtered count is what gets iterated.

The test should loop over rows of 3, 16, 17, and 40 listening observers. The last row interleaves nine observers of another protocol. For each row it builds the expected log in attach order. The first observer's update logs itself and attaches a "late" observer during the broadcast. The test checks the log matches exactly, with no late entry. It then checks that a second broadcast reaches the late observer, and detaches everything before the next row.